The host's "help" command is accepted today but does nothing, so inline help never appears. It should show the help panel over the middle of the screen and render each help line or directive. Typing into an open input box should carry on while the help is visible.

The command table maps "help" to a null handler, so the unit is parsed and then dropped. The help panel is already built in CreateHelpPanel: a container, a caption and a disabled scroll bar. But HelpPic is a plain PictureBox, and nothing lays out or paints help text. I'll give Interpreter an InlineHelp handler in the same style as AddToolbarItem. It sets HelpShown, shows and raises HelpPicContainer, passes field 2 to the window's DoHelp, and records the unit in history. Layout and directive parsing belong to the window and its help picture, not to the interpreter. The handler shows the panel because DoHelp leaves that to its caller.

Raising the panel can take focus away from whichever input box is open. So if INTextPic or lvINTextPic is visible, I hand focus back to its line edit, checked with IsVisible. Tests should pin down that HelpShown is set and the panel is visible afterward. They should also check that each help unit lands in history, that text and rules render, and where the panel sits. Finally, the first keypress should only close the panel and leave TypeAhead unchanged.